The tuner's strummed tones are silenced too broadly. Without reverb, every tone and every wait sends "all sound off" and "all notes off" on all 16 channels, and Stop does the same. If a song is playing at the same time, it gets cut off. Only the tuner's own tones should end: each tone ends the one before it, the wait ends the last one, and Stop ends only the tones still ringing, each once. Separately, starting with only a string the tuning does not have ticked (the seventh on a six-string tuning) should be refused with the "Strings?" message, because nothing would sound.

Right now the stroke player silences everything. With reverb off, each tone and each wait sends the two channel-wide controllers to every one of the 16 channels. The old test even counts this: ten messages on the last channel's status byte for four tones and one wait. Stop goes through the same path. That was the easy way to be sure nothing kept ringing. But it cuts off anything else on those channels, such as a song the user is playing alongside the tuner. The practice player and the chord editor have the same problem, so I am making the same fix in all three.

The fix is for the player to remember which notes it has started and has not yet ended. A new tone ends the previous one, a wait ends whatever is still sounding, and Stop ends whatever is left. Each note should end exactly once, in the order the notes began. This means I need a small list of sounding notes that I clear as I end them. A simple "last note" field is not enough: with reverb on, all six strings of a down stroke are still ringing when Stop comes. I considered keeping the all-notes-off controller on the tuner's own channel only. I rejected it because a song may share that channel, and the tests should insist that controllers 120 and 123 are never sent at all.

There are a few edge cases. After Stop, no timer should fire and end notes a second time, so advancing time by 5000 ms must leave the count of note-offs at six. With reverb, no note-off should appear before Stop. Without reverb, the wait has to end the last tone at the wait's own time, not at the next stroke. Starting also needs another check: if the ticked strings are all beyond the tuning's string count, no tone would ever play. Start should return false, show "Strings?", and leave the player stopped, just as it already does for bad rates and waits.

The tests should pin down the exact pairs of time and note. With reverb, Stop ends 40, 45, 50, 55, 59 and 64, all at the stop time. Without reverb, the pairs are 50 at 1200, 55 at 1800, 59 at 2400 and 64 at 2500. In both cases there should be zero channel-wide controllers. The test helpers need a note-off list and a per-controller count, probably in the shared fake MIDI tools.